When several plugin instances are hosted and recorded at once, every recording says it belongs to instance 1. Both the file name and the header carry "#1". Recordings should show which instance they came from, so that files from parallel sessions can be told apart.

The Recorder builds its file stem today as the plugin's base name, then "#1-", then a timestamp. It also writes a literal 1 into the header after the plugin path. The session knows its own instance number, which startRecording can read as session.instance, but Recorder::start never receives it. The simplest fix is to pass the instance into start and store it in a member, instance_, that defaults to 1. openFile can then use it for the stem, and the header can write it as the uint field. I'll store it as the parameter in start, after the initial stop(false) and before openFile runs, so the file name and the header always agree.

The only call site is startRecording, which passes session.instance. I'll keep the header field the same width and cast the value to uint64_t. The retry loop in openFile, which adds an attempt suffix, stays as it is. A test should start two recorders with different instance numbers and the same folder and stamp. It should check that both file names and both header values carry the right number.